Function 3C's constructor spells out its function code, Work Area 2 size, and list option and list name settings one by one. Function 3 and the other engines repeat the same pattern, and the functions' central facts already record all of this. The duplication can drift out of step. Function 3C should take these per-function values straight from its own facts entry, leaving only what truly sets it apart from function 3.

Right now Function3C builds a Variant holding FactsOf("F3C").FunctionCode, FactsOf("F3C").WorkArea2Size, and member pointers to F3cOutputAuxSegments and F3cAuxSegmentsTable. The base Function3 then dereferences those pointers for ListOn, for the list name in OpenLists and ListNames, and for the count and the aux-segments flag. The list setting pointers duplicate what the facts entry can describe. Since Function3's Variant now carries a pointer to the FunctionFacts and Function3 builds a ListSettings from Facts->List, the 3C constructor just passes &FactsOf("F3C") with the mode switch, the two layouts, and the compass flag.

Keeping a pointer is fine because FactsOf probably returns a reference into a static table that outlives the engine. That is worth a check. Tests should pin down that 3C still sends its own function code and its own list name and option, that the count field appears only when the option is 1, and that both layouts and the compass column are unchanged.